The Swiss pairing engines read the tournament they pair from a global, theTournament, in many scattered places. Settings such as the current round, acceleration, the verbose flag and the national-grades choice are all taken from that global. An engine therefore cannot pair any tournament other than the one global instance. That makes it hard to test an engine against a tournament built for the test, and hard to ever run more than one tournament side by side. Each engine should instead work on the tournament it is given and never reach for the global.

Right now the limits-based Swiss engine reads theTournament directly. It does so in MedianScore, for the current round and acceleration settings, and in ApplyRoundTwoRule for the round check. WriteGroupReport reads it for the round number and the rating label. PairAllGroups uses it to switch verbose off for the final, unlogged pairing. The sibling engines do the same. SwissEngine is gaining a constructor that takes a Tournament& and stores it as tournament_, and SvizzeroAmalfi gets the same. So in this file every read of theTournament becomes tournament_. The object stays the same for now, since whoever builds the engine probably still passes the global. The coupling stops being hidden and becomes something a caller chooses.

MedianScore gets a different treatment. I make it take a const Tournament& and pass tournament_ from BuildScoreGroups, rather than read the member inside. That keeps its only input explicit, much as TranspositionCost and InterchangeCost in the USCF engine now take round as an argument. It also lets ChooseSwap there become const. In PairAllGroups the verbose flag is saved, set to 0 and later restored. That now happens on tournament_, a mutable reference, so the restore has to hit the same object it changed. It does, as long as the engine holds the tournament it was built with.

Other places need to follow. Every place that builds one of these engines has to pass the tournament. The HTML report reaches the round through engine.PairedTournament(). PageHead takes the tournament as a parameter. The remaining uses of theTournament in engine code still need a search. Tests should build an engine over a local Tournament that differs from the global. They should check that the median score, the round-two rule and the group report follow that local round and acceleration. They should also check that the verbose flag comes back unchanged after pairing.